Decoding a history record is slow for large histories. The reader makes one unpack call per item: seven for every evaluation entry. It also allocates seven separate arrays per record, and it asks PVM for the message size again for each count it checks. A history reply holds nothing but the record, so its size already shows whether the parts are there. Such replies should decode with far fewer calls and allocations. The decoded values must be exactly the same, and messages that are cut short, in another encoding, or on other channels must keep today's item-by-item behaviour and error reporting.

Today `MHistory(Channel&)` reads the counter count through `ReadCount`, which calls `CheckWireCount(channel, ...)`. That call looks up the message size each time through `pvm_bufinfo`. The counters then come in one `ReadIntVector`. After the entry count, the loop reads every entry's four floats and three ints one call at a time, so a reply with many evaluations costs seven unpacks per entry. `AllocateEvaluations` makes seven `new[]` arrays, and the destructor frees all seven.

The message size is already known, so I can tell up front whether the counters and entries are all present. I take the size once through `MessageBytes` and pass it to a `CheckWireCount` overload that takes the size. A `Holds` check then asks whether the remaining bytes cover the next block of items. It requires `complete` to be true, so a record that has already failed never takes the fast path. A negative size (-1 for no size, -2 when PVM tells none) never passes the check.

When the record is alone in its message, I read each block as raw wire words with `ReadWireWords` and convert them from big-endian. That function returns 1 when the channel is not a `PvmChannel` or the message is not in PVM's default encoding. For the counters, a 1 falls back to `ReadIntVector` as now. For the entries, a 1 drops into the existing per-item loop. For the entries, a negative code is reported once through `Note`, and the constructor returns. I keep the fast path behind an explicit `alone_in_message` flag that defaults to false. The size check only means something when the record starts at the beginning of the message, and only the caller knows that. Guessing from position inside the reader would be fragile. The callers that decode history replies probably need to pass true, and I still need to check which ones those are.

Each entry on the wire is max, min, average and total as floats, then the value count and the holders of the maximum and minimum as ints. To spread one buffer of words across the arrays cheaply, I make the float arrays one block and the int arrays another. Each array is a fixed `evaluation_count` offset into its block, so the copy is `max_eval + i + k*evaluation_count`. Floats go through `memcpy` to keep the bit pattern. This also cuts allocation from seven blocks to two. The destructor must then delete only `max_eval` and `active_totals`. I still need to look at the other constructors and any code that replaces these pointers, to be sure nothing frees or reallocates an inner array on its own. A stack buffer covers a few entries, and a vector covers larger counts.

The entry size check uses `2 + counter_length` items already read and `evaluation_count * ENTRY_ITEMS` items still to come, computed in `long long`. `ReadCount` has already bounded the counts against the message size, so the cast back to `int` for the read holds. A message cut short fails `Holds` and goes item by item, so each missing item is still reported separately. Extra bytes after the record do no harm.

A test should show that a record on a non-PVM channel that reports its size decodes the same with the flag on or off. It should cover a whole message, a message with trailing bytes, and messages with the last one or two items cut off. The expected error lines should match the cut items, the fields read before the cut should be unchanged, and the count of channel operations should be the same in both modes, which shows the fallback really is the item-by-item path.